The editing-command mix test drives some keys by calling their command functions directly. For keys the current tool may answer (tool-parameter steps, minus/plus value steps, wall-segment and sector-subtract tools, affine-grid normalising, and similar), that skips the key chain, so the active tool is never asked first. The mix therefore runs paths a user can never reach and never exercises the tool's own handling of those keys. These entries should behave like real key presses, going through the chain so the current tool gets them before the plain command does.

kCommands is a table of plain `void(*)(Editor&)` entries that the mix picks from. Most are command functions called straight on the Editor, such as decreaseToolParam, minusKeyCommand, toggleWallSegmentTool, subtractSectorsTool and dropPointOrToggleCeilView. In the real editor the key chain asks the current tool first, and a key listed in its tool row never reaches the command. For DecreaseToolParam and IncreaseToolParam the command rows are bound to noOpCommand, so the tool is the only thing that ever acts on Ctrl with minus or plus. Calling these functions directly from the test bypasses that ordering. It runs the command even when a tool would have taken the key, and it never runs the tool's answer at all.

The fix is to send those entries through the same path a keyboard would. I want a helper, pressChordOf templated on a CommandId, that looks up the chord bound to that command and presses it through the key chain. Because it is a template with no captures, it still fits the function-pointer table, unlike a capturing lambda. I prefer this to calling each tool's handler by hand, which would copy the chain's ordering into the test and drift from it. Commands a tool never answers stay as direct calls, including the squareAffineGrid lambda. The helper goes in a new support/ChordPress.h header included here, and I'll put a comment at the top of the table explaining why those entries press chords.

One edge case is that some rows bind two chords, such as Ctrl with Minus and with PadMinus. The helper probably uses one of them, which should be enough if the chain treats both alike, but that needs a check. With no tool active, the tool-parameter presses should fall through to the no-op rows harmlessly. Tests should pin down both cases: with a tool active, the pressed chord reaches that tool, and with no tool active, the row's command runs.